On the onboarding summary page, the note about where settings live can be clipped, because the label is a single unwrapped line that doesn't fit. Its wording is also awkward: the English reads "…in Settings → Timing, the work hours in Settings → Hours", and the Chinese ends without a verb. The whole note should be visible and read naturally in both languages.

In OnboardingView::summaryPage the settingsNote label is built through Labels::text at size 11 and never has word wrap turned on. So it stays one line, and on a narrow page the end gets cut off. The sentence itself is also elliptical. The English drops "and" before the second clause. The Chinese stops at "中" with no "修改" after it. I will fix the wording in both languages and call setWordWrap(true) on the note. Wrapping lets the label's height grow as its width shrinks, so the text fits whatever the page width is. Shortening the text or lowering the font size would only push the same problem to a later string or another language.

The existing language test compares each shown string, so I will update the two expected note strings. I will keep the check that the note names the Timing and Hours tabs by their SettingsView::title text. I will also add a check that the whole note fits. The test waits until the label is visible. It then measures the text with the label's font metrics inside contentsRect, using TextWordWrap and AlignCenter. It verifies that contentsRect contains the bounding rect that comes back. If the label ever stops wrapping, or its text outgrows its space, that check should fail.